Two problems in the price group detail dialog. First, a clerk without the purchase-price right can still work with rules that price from the purchase price. They can add a level that starts from the purchase price to a group. They can take such a level's values over into a rule. They can edit a rule that already prices from it. All of these should be refused or locked for such a user, as they already are elsewhere. Second, the rule grid's word columns can be too narrow, so a word is cut from the front. "nezaokrouhlovat" then reads as "zaokrouhlovat". Every word should show whole and read from its start.

Today btnPridatHlClick checks only whether the chosen level is already listed. If it is not, the level is appended as a new rule with no regard to the user's rights. btnUpravitHlClick opens the rule card and sets the take-over box from Prevzato. It loads the rule's own values with SetValues and lets the user confirm. Neither path asks MayPriceFromPurchasePrices. So a user without the purchase-price right can create, take over, or reshape a rule whose start is the purchase price. The card now has a guard, GuardPurchaseStart, together with the helper StartsFromPurchasePrice. It locks a kept purchase-price level and stops the take-over box from pulling such a level in. This dialog just has to use them.

When adding, I refuse up front. If the user lacks the right and the level's own values start from the purchase price, I show the refusal message and append nothing. The rule would copy the level's values and its start along with them, so checking the level is enough. The "already listed" message keeps priority because that branch runs first. I put the check inline in this dialog rather than teaching the card about adding, since adding never opens a card.

When editing, the card needs two things: the values the rule actually prices by, and the level's values. For a rule that is not taken over, the values it prices by are its own stored ones in mtCenHladAdd. For a taken-over rule, the level's values are what count, whatever copy the rule row last held, so I pass the level as the stored values. The level's values always go in as the second argument. With them the card can disable the take-over box when the level prices from the purchase price and the rule is not yet taken over. I read the level's values before SetValues fills the card, and I rely on the levels dataset being positioned on the rule's level, as it already is for the Zkratka and Popis shown. When the user has the right, the guard returns at once, so nothing changes for them.

For the grid, the word columns take their text from GetCellText. Their width and alignment probably follow the underlying integer or boolean field, so a long word is right-aligned and elided from the left. I give TypHodnoty, VychCena, Zaok and SDPH a pick list of their possible words. The grid is read-only, so no editor ever offers these lists; they only let the column size itself to its longest word. TypHodnoty and VychCena also get the fixed-level mark, because that can show in those cells too. Each of these columns is also aligned left. To share the SDPH words between cell text and column width, I move them into an SdphTexts helper, matching the other word lists, and index it by the boolean.

The alternative of computing column widths by hand would duplicate what the grid already does from pick lists. Guarding only in the card would miss the add path.

A test should set up three purchase-price levels for a clerk without the right. Adding the one not yet in the group must show the refusal and add no rule. Opening a sale-start rule whose level prices from the purchase price must show the take-over box disabled while the value stays editable. Opening a taken-over purchase rule must show the notice and every field locked. Saving must leave the rules and their VychCena exactly as stored. A second test should check that the Zaok and SDPH cells with "nezaokrouhlovat" and "s daní" fit their columns whole.